The results page always says "About N pages match", even when the count is exact and even for a single hit, where it reads "About 1 pages match". Large numbers also come out as one run of digits. The line should read the way a person writes it, both on a single document's results page and on the library-wide page. "About" belongs only before an estimated count, "page" takes the singular for one, and digits are grouped with commas.

Today HitList builds the status line by joining "About ", std::to_string(results.Total) and " pages match". LibraryResultsHtml does the same thing separately. Neither can know whether the total is exact, because TSearchResults carries only Total. So I'll add a TotalExact flag, defaulting to false, and have whatever fills it set it. The library merge will keep its flag true only while every document's count is exact. It's worth checking that the index's Search actually sets the flag. The wording goes into one shared function, so both pages agree. It groups digits in threes by inserting commas from the right, and it picks "1 page matches" when the total is 1. The "No pages match" branch stays as it is. While touching the library page, I'll also make its indexing note singular when only one document is left out.

The test should pin down the boundaries. That means 1 versus 2, 999 versus 1,000, and a seven-digit number with two commas. It should check that "About" appears only when the count isn't exact. It should also check the whole status paragraph on a rendered page for both an exact single hit and an estimate of 4,500.